When the file being viewed is rewritten on disk, the viewer keeps the page count it took when the file was first opened. If the file now has fewer pages, asking for a page past its new end fails with a generic "could not be shown" message. If it has more, the new pages cannot be reached. The list thumbnail also stays stale. The viewer should notice that the file changed and use its current page count. When a page no longer exists, it should say so plainly, show the last page instead, and refresh the file's thumbnail.

Today the page loader has two entry points. load() never asks the decoder for a count. loadCounted() always passes a count pointer and delivers the count with the page. MainWindow::showCurrentPage uses loadCounted only while m_pagesUncounted is set, so the count is taken once per file and trusted from then on. A file replaced behind the viewer goes unnoticed. A request for a page that is gone comes back as an invalid page and is reported through failureText like any decode error.

I can't simply count on every load. Counting reads the file, all of it for some formats, so it belongs on the pool thread next to the decode and should happen only when needed. Watching the file for changes from the GUI thread is another option, but a stat of device, inode, size and time is cheap and can run on the same pool task. So I'll give the loader a third mode, loadChecked, and turn the internal boolean into Never, Always and IfChanged. In IfChanged mode the task takes the file's key through ZtKeptPdf::keyOf. It counts only when the key can't be read or differs from the key the caller counted against. A null key means the file was never counted, which maps to Always. load() and loadCounted() keep their behaviour by mapping to Never and Always through the same start().

The key must be taken before the file is read. If it were taken after, a write during decoding could produce a key that matches the new file paired with a count from the old one, and the next load would wrongly see no change. Taken first, such a write leaves a stale key and the next load counts again. The receiver gets what was seen as one struct, FileSeen. Its pageCount is -1 when not counted and 0 when the file didn't open, and it also carries whether the key was known.

In MainWindow the count and key now live together. A count of 0 means the file couldn't be opened, perhaps mid-write. In that case I keep the previous count unless there was none, and mark the key unknown so the next page request counts again. A recount with a previously known key means the file changed. I log that and refresh the list thumbnail. refreshItem can refuse while the user is holding the item, so a refusal retries after 100 ms. If the page comes back invalid and the index lies at or past the fresh count, I report it with a new missingPageText, show the last page instead, and keep the message for the status bar.

While in this file, I'll also turn the two switch statements in failureText into tables keyed by cause and by result, looked up with textOfCode. The strings stay marked with QT_TRANSLATE_NOOP under the ZtPageLoader context and are translated at lookup. The %1 limit is substituted only where the text has one. ZT_RESULT_OK still gives an empty string, and unknown results still fall through to failureCause. Adding a new cause then takes one row.

Tests should pin down the following. With a matching key the decoder receives a null count pointer and pageCount is -1. With a different key, or none, it is asked to count. keyKnown is reported when the file exists. failureText returns the same texts as before, including the limit substitution and the empty result for OK. missingPageText numbers the page from one and states the current count.